An own recipe saved in the lossless form loses calories whenever an ingredient line carries punctuation: "3 oua, batute;", a trailing full stop, or a "to serve:" prefix. Each such line should count as one ingredient that still finds its food, with decimal commas like "1,5 kg" kept intact, so that totals match what was typed.

Right now CalorieInputOf hands the calculator one token per lossless item, which is just Utf8ToCp1250Folded of the item. So "3 oua, batute;" reaches it with the comma and semicolon still attached, and "to serve: 200 g ceapa" keeps its prefix. The book form has none of this trouble, because there the calculator cuts the text itself. I don't want to split the item, since it has to stay one ingredient with its describing words. Instead, inside CalorieInputOf, I will drop everything up to the last ":", as the calculator's own rule does for a use such as "to serve: tofu". Then I will turn ",", ".", ";" and ":" into blanks, except a comma or point that has a digit on both sides, so that "1,5" survives as a decimal.

The header comment for CalorieInput needs to say this too. The test saves "3 oua, batute; 1,5 kg faina.\nto serve: 200 g ceapa" as a new recipe, runs CalculateCalories, and expects three matched tokens and a total near 3·55·1.43 + 1500·3.4 + 2·100·0.4. That pins the decimal, the trailing period and the colon prefix.